In record view, several toolbar buttons do nothing: underline marking for the memo and the index body box, stepping to the previous or next scrap, saving the edited scrap body, and deleting the shown scrap. Users need these buttons to work. Also, clearing the memo should not carry old formatting into new text.

Today Toolbar1_ButtonClick handles clearMEMO, drawMEMO and a few other keys, but nothing answers underLine, underLineInd, prevMEMO, nextMEMO, RecEditMEMO or delMEMO. Those clicks fall through silently. The record-view work now declares ToggleMark, StepScrapChecked, SaveScrapBody and DeleteShownScrap on the form, so the dispatch only has to route each key to one of them. I keep the checks and the saving inside those methods and out of the switch. prevMEMO and nextMEMO share a branch, with the direction taken from whether the key is nextMEMO. underLine works on m_mData and underLineInd on m_rtBox.

clearMEMO also needs a fix. clear() empties the text, but the current char format can stay underlined and coloured after a mark, so new typing would inherit it. Resetting it to a default QTextCharFormat avoids that. A test should check that each key reaches the right action, that next and prev move in opposite directions, and that text typed after clearMEMO is not underlined.